The enemy definition tables for Yeux, its traits and its phase row, pack several designated initializers onto each line. That makes individual fields hard to scan, hard to compare with the sibling enemies, and noisy to diff when one value changes. I want one field per line, consistent with the other regular enemies, with no change to any value or behavior.

Right now Yeux::kTraits and Yeux::kRow are written as a few long lines, each holding several designated initializers such as .kind, .points, .shotSlots and .explosionFrameMs. The values themselves are fine. The problem is readability and diff hygiene. Tweaking .entryDx or .fire means touching a line that also carries unrelated fields. Comparing Yeux against enemies like Delta or CubeDevil also means reading across long rows. The same reflow is happening in the other enemy files, so Yeux should match them.

I'm only splitting every initializer onto its own line, in the same order. Designated initializers must follow declaration order, so keeping the order avoids any compile issue. The nested .fire aggregate stays on one line, because it is a single small value and splitting it would add noise. I'm not considering reordering or grouping by comment, since that goes beyond a pure layout change. No test changes are needed. The build should produce identical tables, and a quick check that the field values are unchanged is enough.